Each animation step in the view renders twice. The redraw request renders the new frame and then asks the widget to repaint so the frame gets shown. That repaint calls Render again and draws the same picture a second time. Rendering is the costly part of a step, so half the work is wasted and the animation falls behind. A step should render exactly once. When the window itself needs a fresh picture, the next paint must still render: after an invalidation, a resize or a device-pixel-ratio change, or when screen rendering resumes.

At present vtkPlatformRenderWindow::Render, when it is not inside a paint and not rendering to memory, renders the frame and then calls widget->update() so the frame appears. The paint event that follows calls Render again, this time with IsPainting true. That path makes the context current and renders the whole scene again, even though the back buffer already holds the right picture. One option is to stop calling update() after an off-paint render. That would leave the frame unshown until some unrelated paint happened. The better fix is for the widget to remember that a frame is waiting, so the paint it triggers can return early.

So the VtkWidget records that a frame is waiting and stores its size at that moment, as size() times devicePixelRatioF(). A paint-time Render that is not in memory-rendering mode takes that note and skips rendering only if the size still matches. The note is cleared whether or not it is used, so only the one paint is skipped. A resize or a move to a screen with a different ratio changes the product, and then the paint renders. Two other paths must throw the note away. The first is CWnd::Invalidate, where the window asks for a repaint itself and the old frame cannot be trusted. It needs a free function in the platform_detail header because it deals with a plain QWidget. The second is ResumeScreenRendering, since memory rendering has resized the buffer in the meantime.

A test should count StartEvent on the render window and Paint events on the widget across several animation ticks. Each tick should produce exactly one render, even after its paint arrives. A test should also check that View->Invalidate() followed by a paint still renders once, so the skip does not cover window-initiated repaints.